Loops of the plugin (dialogs, question boxes, popup menus, file dialogs) can be started in two ways: through a command's scope, or straight through the plugin's public `Modal`. The two ways can differ in what they hold. The remove-topic and replace-view questions are an example. Their command holds the topic, but the question box itself is run through `Modal` on its own. Every loop should run as a loop of a command, even a command on no topic, so that what a command acts on is held the same way in every case. Only one way of running a loop should remain.

`Plugin::Modal` is public today and is the general entry for any loop. It holds back events that would free or replace topics until the outermost loop returns, and then runs them. It does this there rather than in a destructor, so that their exceptions reach the handler that opened the loop. `CommandScope` is a friend and runs its loops through `Modal`. Many callers skip it and call `plugin->Modal` directly: the user, checklist and document-reference `ShowModal`s, the color dialog, `ShowMessage`, `RunMenu`, the list editor and `AskQuestion`. In `RemoveTopic` and `ReplaceView` the scope is built around a question that opens its own `Modal` inside `AskQuestion`, so the held topic and the loop are not tied together.

I will make `Modal` private under the existing friendship and have every caller run its loop through a scope. Where no topic is involved, a bare `CommandScope(*plugin)` does this. `AskQuestion` then just shows the box, and its callers run it as a loop of their held scope. The loop's result comes back as an optional; callers treat an empty one as "no". Scopes without a topic dereference it where their answer is used. I still need to check that such a scope always yields a value.

The public comment moves onto `ModalScope`, and `Modal`'s own comment moves with it into the private section. `ShowMessage`'s comment becomes "a loop of a command on no topic". Every file that now builds a scope needs the `command_scope` header. The existing test, where a held-back model load fails as the loop returns, should go through a scope's loop and still throw to that caller. This pins down that exceptions from deferred events still propagate once `Modal` is private.